The receiver and pipe blocks of the solar field give results that don't hold up physically. With a very small flow over long steps, the receiver's thermal mass can swing below absolute zero. Its mass also isn't held to an energy balance, so it can warm without that heat coming out of what the fluid would take.

The pipe ignores both its length and the mass flow, and uses a truncated value of pi. Its last parameter is a fixed heat-capacity rate instead of the fluid's specific heat.

Both blocks should conserve energy, stay between the temperatures in play, and lose heat as a real pipe does.

Today the pipe computes its drop as the difference to ambient times diameter, pi and loss coefficient over a fixed capacity rate. The length cancels, the flow is unused, and pi is 3.141516. The existing test just pins that formula and checks that flows of 0 and 6 give the same outlet. The receiver moves its mass temperature once per iteration. The only guard against a runaway is stopping the mass at certain temperatures and ending iterations that leave the float range. At a trickle of 0.00037 kg/s with hour steps, that explicit update overshoots, and the mass ends up below absolute zero. These tests are to be rewritten around the physics rather than the old formulas, along with the block sources.

For the receiver I want two properties that hold whatever the model does inside. First, in every step, the gain at the mean fluid temperature equals what the fluid takes plus what the mass stores. Second, outlet and mass stay between the lowest and highest temperatures in play. The lowest is the minimum of inlet, ambient and the mass's start; the highest is the maximum of inlet, the mass's start and the stagnation temperature. I'll put the parameters in a small `ReceiverModel` with a `gain` in double. It also gets a `stagnation` found by bisection, so the test doesn't depend on the block's own solver. A `receiverStep` helper runs a first step, which integrates nothing, then sets `RP[2]` to the chosen mass and steps again. It returns gain, useful heat, stored heat, the gain at the outlet, a rounding allowance for the float outputs, and how far anything falls outside the range. Non-finite outputs count as infinitely far.

The balance only makes sense where the mean of inlet and outlet stands for the fluid in the tube. So for the random cases, I force the flow's capacity rate above the linear loss, coupling and a linearised radiation rate at 1500 K. The cases are 300 random states with irradiance 0 every fifth case and step lengths of 60 to 3600 s. I'll start with a cold trough receiver, where the stored share must be large. The tolerance is 1e-3 of the largest term plus the float rounding.

The trickle case gets its own test: 48 hour steps with a day-night irradiance, carrying the mass forward from `OUT[2]`. There the fluid leaves at the temperature where it stops taking heat. So I assert only that what fluid and mass take lies between the gain at the mean and the gain at the outlet, together with the range check.

For the pipe, the physics says the difference to ambient decays as exp(-U pi d L / (m c)). That makes BP[3] the fluid's specific heat rather than a capacity rate, and the block documentation has to change with it. I'll check the outlet against the closed form in double, within an ulp of the larger of inlet and ambient. As an independent check, I'll also march 2000 segments with a second-order step and sum the surface loss, comparing it with m c (Tin - Tout). This covers lengths 1 to 1000 m and flows 0.1 to 10 kg/s, drawn log-uniformly.

The pipe's edges need pinning exactly. Flows of 0, -1 and 1e-30 must give ambient, the limit of the formula, and pass the flow through unchanged. With the loss coefficient set to 0 through `BP[2]`, the inlet must pass unchanged at flows 0, 1e-30 and 5. I need `<random>` and `<algorithm>`, and `std::numbers::pi` for the exact constant. The header comment should also describe the new coverage.